A quoted-phrase search combined with --max should show the same rows as the first N rows of the full, unlimited phrase search, in the same order. Files that hold every word of the phrase but never side by side can rank above the real phrase files because their words are denser. These must never take up a place in the limited list. When several phrase files tie, their order should still come from the folder. A limited search should also read no more files than it needs, since checking each candidate's text is the slow part.

A phrase search runs in two stages. The index ranks rows by word density, and then the phrase is confirmed by reading each candidate file. The limited result therefore has to be the first N rows that pass the confirmation, taken in rank order. If the limit is applied to the index ranking first, or is mixed up with it in any way, dense "apart" files can crowd the limited list. The result is then too short or holds different rows than the full list. I can't yet say exactly where the present code goes wrong, so the test has to pin the outcome down directly.

My fix is to make the phrase-removal step aware of how many rows are wanted. It walks the ranked rows in order, removes the ones that fail or whose file is gone, and stops once enough rows have passed. Rows after that point stay in place, unverified. I prefer this to verifying the whole list, which reads every candidate. I also prefer it to fetching some multiple of --max, because any fixed multiple breaks when more non-matching files rank high than the margin allows. The unit test for the removal step covers wanted counts of 1, 2, 3 and 9. It checks both the rows kept and the recordset positions removed, including a missing file and a row with the words reversed.

Confirming rows one at a time means each row needs its folder path early, and with one query per row that adds up. I'll prefetch the paths of the remaining rows with IN-clause queries, batched by kMaxInListIds, and skip ids already in the cache. If there is a single folder, or the batched read fails, the existing per-path lookup in _FilterPath handles it. For the same reason, the plain-text scan should read in large blocks (kAsciiBlock, 64 KiB) instead of 256 bytes, so most files take one read.

The end-to-end test builds thirty "apart" files, six phrase files of rising density, and two identical "twin" files in different folders, with twin-b written first. It asserts that the full list has exactly 8 rows and that none of them is from apart/. For --max values of 1, 2, 3, 5, 7, 8 and 9, the output must equal the prefix of the full list, names and relevance alike. A value above the row count must yield all 8 rows. Finally, the twins must sit next to each other, with twin-a first, so ties are broken by folder rather than by insertion order.